Several test files each carry their own copy of the same try/catch helper that returns an expected exception's message or an empty string. There is also duplicated code for reading a file back. These copies should be shared so the test programs stop drifting apart and new tests can reuse them.

In this script test file, `parse_error` and `error_of` each call a function, catch `ScriptError`, return its `what()`, and return "" if nothing is thrown. The loader tests repeat the same shape for `HostError`, and the mesh and app helpers each keep their own file reader. The shared test header currently offers only `TempDir`. I am widening it into a general test-support header with a template `thrown_message<E>(f)` and a `read_file`. Each local helper then becomes a one-line forward to the shared template. I am keeping the names `parse_error` and `error_of` so the existing call sites stay as they are.

One behaviour has to carry over exactly. Only `E` is caught, so any other exception still propagates and fails the test, as it does today. `parse_error` passes a lambda that captures `text` by reference. `error_of` forwards `f`. Every file that included the old header needs its include renamed. The existing script tests should pass unchanged.